The pipeline test that checks bad input is refused with a message (PipelineRefusesBadInputWithAMessage) spells out the full printer setup, meaning width, height, pixel size and layer thickness, on almost every case. That buries the one argument each case is actually about under the same eight tokens, and it makes the list tedious to extend or check. The same cleanup is under way in the other test files. I want this test to read so that each case plainly shows what it adds to a valid plate setup, without changing which inputs are tried.

Today the cases list in PipelineRefusesBadInputWithAMessage is a QList<QStringList> of literal argument lists. Most of them repeat "--width 100 --height 100 --pixel-um 50 --thickness 0.1" and then add one thing: a missing file, an empty file, no input at all, a bad --supports string, or an --out path inside a folder that does not exist. Two cases break the pattern on purpose. One uses thickness "0" and the other uses width "abc". Those two must stay as full literals, because the bad value is inside the shared prefix itself.

I'll name the common prefix once as a QStringList called plate, with a short comment saying it is a 5 by 5 mm plate at 0.1 mm layers. Then each ordinary case becomes plate plus a QStringList of whatever it adds. The case with no input file is just plate on its own. I'll keep the explicit QStringList{...} on the right side of +, because a braced list alone won't resolve cleanly against QList::operator+. I'd rather not add a helper that builds the arguments. One named list is enough here, and it keeps the two deliberately malformed cases easy to write as they are.

The cases and their order need to stay the same, so the loop over Start(PIPELINE_EXE, args) and its checks see exactly the same argument vectors as before. That includes the missing and empty inputs, the three bad --supports strings, and the unwritable --out path. Nothing else in this file needs to change. The test should still show that every one of these runs is refused with a message.